Inside the help viewer, a help page cannot open another help page. When a link on one help page points to a sibling page in the help/ folder, the browser engine refuses it and shows its own refusal page, not the linked page. Help pages need to link to each other for navigation to work. Any file outside help/ must still stay closed to them: a link to it must do nothing and leave the current page showing, and a help page's script must not be able to read such a file by fetch, by request or through a frame.

Today, when the main frame asks to navigate, the page object in the Qt web layer trims the URL to WEB_URL_MAX - 1 bytes, passes it with its code to web_event, and returns whatever that gives back. When the web module accepts a link from one help page to the next, the request therefore goes to the engine. The engine then refuses it, because it does not let a local page reach another file. The first help page opens only because the program loads it directly through web_navigate_help and not through a link. That is why a click between help pages lands on the engine's refusal page.

The setting that suggests itself is the engine's permission for local content to reach file URLs. Turning it on would fix the links, but it would also let any help page's script read files next to help/ through fetch, XMLHttpRequest or an iframe. Instead I keep the engine strict and handle the one case myself. If web_event accepts the request, it comes from the main frame, its code is not WEB_BEFORE_NAVIGATE, and web_address classifies the URL as WEB_ADDRESS_HELP, I return false and load the URL myself, the same way the first page was loaded. The load has to be queued with QMetaObject::invokeMethod on a queued connection, because calling load from inside the navigation callback would re-enter the page while it is still deciding.

The conditions need care. Only the main frame gets this treatment, so a help page cannot use an iframe to get a help URL loaded by the program. Excluding WEB_BEFORE_NAVIGATE probably keeps the program's own load from being intercepted a second time, which could loop; I need to check how that code is assigned before relying on this. Anything web_event rejects still returns false as it does now. Anything it accepts that is not a help address goes to the engine unchanged. A link out of help/ to a plain file should still be stopped and reported on the console, and the pane should stay on the current page.

The test writes a secret file beside help/ and three help pages. Clicking the outward link on a.html must put the file name on the console and leave the URL ending in /help/a.html. Clicking the link to b.html must end with the title "B", so that page's own title is showing and not the engine's refusal. b.html then tries fetch, an XMLHttpRequest and an iframe on the secret file, and records each outcome. None of them may contain the secret's marker.

The iframe case is awkward because a refused frame loads nothing and raises no error. So the page creates a second frame after it, pointing at another help page, and reads the first frame only once that second frame has loaded. It sets a data-done attribute when all three outcomes are in, and the test waits for that attribute before asserting. The test finishes with console_reset_for_test so that no console state leaks into later tests.